When a crash leaves a stale active copy of a page earlier in the data file and that page is later deleted, the reminder scan still lists the page as due. A deleted page should never be listed: the newest copy of a record, whatever its state, must decide.

Right now `ScanRecords` only adds a copy to `candidates` and updates `last[key]` when `current` is true, so a "D" copy is skipped completely. That is fine while a record has a single copy. But with a stale "A" copy followed by a "D" copy, the stale one stays the last recorded candidate for that key and is listed. The header comment even says a "D" copy is passed over and that the last copy that is not "D" decides, which is exactly the faulty rule. Since copies are only ever appended, the last copy of any state is the current one. So I record every copy in `last` and `candidates` and let the final pass pick per key. That pass must then drop a deleted last copy. Probably `due` already folds in the state, but I need to check that before relying on it. I considered tracking deletions in a separate set, but that would only repeat what "last copy decides" already gives.

The comment needs to state the new rule. The existing `StaleSecondActiveCopyIsListedOnce` test should grow a third page that has a stale due "A" copy and then a "D" copy. It must pin down that only page 1 shows up in both outputs, with page 2 still excluded by its cleared newer copy.